When a page stops answering, it is ended after ten seconds and loaded again. If that page hangs again as soon as it is back, the user waits another full ten seconds before the start address is finally loaded. A page that hangs on every load costs twenty seconds of a frozen window. A page that hangs again right after being reloaded should be given less time, though still more than a busy page's normal stall, so the start address comes quickly. Once the back-off window has passed, a stall should again get its full ten seconds.

Today `webProcessResponsivenessChanged` passes responsiveness to `unresponsivePageWatch_.update` with a callback that logs, shows the diagnostic, and calls `terminateWebProcess`. The limit is always the fixed `UNRESPONSIVE_PAGE_LIMIT`. The crash path in `webProcessTerminated` records a `PageDeath` and lets `planCrashReload` reload the same page once, then the start address. So the second hang waits the full limit again. `PageDeath` also cannot tell whether we ended the process because it hung or it died on its own, and only the first case should shorten the next wait.

I'll give `PageDeath` a `hung` flag. The hang callback sets a member `endingHungPage_` just before terminating, and `webProcessTerminated` takes it with `std::exchange`, so it can't leak into a later, unrelated death. A new `unresponsiveLimit(lastDeath_, now)` returns a shorter `REHANG_PAGE_LIMIT` of six seconds when the last death was a hang inside the back-off window, and the normal limit otherwise. `update` gets the limit as a defaulted parameter, so other callers keep working. Lowering the global limit instead would kill busy pages. Skipping the reload after a hang would give up on pages whose hang was a one-off.

The watch keeps its count from the first unresponsive report. I still need to check that `update` only uses the limit when a count starts, so repeated reports don't change it. The test should pin down several things. The first hang ends at ten seconds and the same page is reloaded. A second hang is not ended at 5.9 seconds but is ended by 6.1. The start address loads a second later. After 40 quiet seconds, a stall again survives 9.9 seconds and is ended by 10.1.